The league-composition dialog assumes every country has a league system. For a country without leagues it should show one list of all the country's clubs. League selection, moving clubs between lists and the list of remaining clubs should be disabled, and the user should still be able to set the champion and runner-up by hand through the context menu.

CLigazusammensetzungDlg is built from a CLand and a league index. It lets the user choose a league through the league buttons, move clubs between the league list and the rest list with ButtonToLiga, and set statuses through KontextMenu. A country with no leagues has nothing meaningful to fill these from. The only sensible view is all clubs of the country in one list, taken from VereinsListe(). That list goes in the league list, so that Regeln().Liga(0) indexes it and the status rules keep working. Showing the clubs in the rest list would break the context-menu status handling. Hiding the other controls would change the dialog's layout, so I disable them instead: league button 0, ButtonToLiga and RestListe. Moving clubs makes no sense without leagues. Champion and runner-up still matter, so the context menu must stay usable.

The test switches App().AktuellesLand to 11 and builds the dialog for that country. It checks that the list count equals the size of VereinsListe() and that the three controls are disabled. It then expects the context menu for row 3 to have 5 actions, triggers the first one ("Meister"), and checks that the low nibble of that club's status becomes kFlagMeister. I still need to look at how the status flags are stored for clubs that belong to no league.